The main window's editor shows plain, uncoloured text because it has no syntax highlighting attached. It should colour PHP and HTML. Users should be able to tune those colours in a per-language colour file, and that file should be created with the default colours when it is missing.

Today MainWindow owns the files, parameters, history, frame and settings, but it holds no highlighters, so the editor model has nothing to colour with. I want MainWindow to own a MainHighlighters member. The same class can also be reused by the token tool. I declare that member before m_frame so it is constructed first. I also add an accessor so other code can reach it.

In FormCreate I load the colours before applying the editor settings. Then I enable the multi highlighter and attach it, since no file is open yet and PHP-in-HTML is the usual case. Loading goes through a helper. If the file exists, it reads the colours. If it is missing, it writes the defaults. A read failure shows an error and keeps the defaults, and a save failure shows the save error.

There is one edge case. The editor is deleted after the members are destroyed, so the destructor must detach the highlighter first.

A test should check that a missing colour file gets created with the defaults, and that an existing file's colours are applied.